Curve tracing puts points in the wrong place when a line's run along the scan line is not the line's alone. This happens at the square end of a dash in a large picture. It also happens when another stroke of a different colour is drawn over the line at a narrow angle, or when another stroke joins the run. In these cases the run's centroid drifts toward the cut or toward the other stroke. The points then end up off the line's middle or get dropped, and coverage falls. Wanted: in such runs, place the point on the line's true middle, using the edge of the line that is still whole, and refuse to place one when that cannot be told reliably.

Today `ScanLine::measure` gives a run one centre. It finds the nearest distance across the run, then looks up to three samples past each end with a local lambda `paperBeside` to pick the paper colour. It weights every sample, including the soft anti-aliased samples just outside the run, by `m_match.share` against that paper, and returns the weighted centroid. That is right when the run is the whole line. When the run is cut across, say by a dash's end or by a stroke laid over it, the centroid sits in the middle of whatever is left, not in the middle of the line. When another stroke joins the run, the centroid is pulled toward it.

The fix is to measure from the edge. If I know the line's expected width along the scan line, I can start at one edge of the run and walk inward, collecting colour share until it adds up to that width. The centroid of that strip is the line's centre no matter what lies beyond it. I am adding `centreFromEdge(run, side, width)`. It starts at the soft samples just outside the outer end, the same up-to-two unmatched samples `measure` folds in, and runs through to the soft samples past the inner end. When the running ink crosses `width` partway through a sample, only the fraction nearest the edge counts, so the result stays sub-sample. If the run holds less than `width`, the centroid moves inward by half of what is missing. That is what a line whose far side is hidden looks like. I considered shifting `measure`'s centroid by a fixed offset instead, but that breaks as soon as the run is joined rather than cut.

A run holding less than half the line is ambiguous. It may be a line hidden under another stroke, or it may be the curve really ending. So I also want `coveredBeyond(run, side, until)`. It checks every sample from the run's cut end out to `until`. Each sample must be inside, must not match, and must lie at least half as far from the opposite paper as the chosen colour does. That means another stroke covers the spot, not paper and not a faint grid line. An out-of-range sample, a matching sample, or a paper-like sample each means no cover. So does missing paper (distance below zero). The caller decides when this matters; I expect it to apply only between a quarter and a half of the expected width.

Both new methods need the paper lookup and the share weighting. So I am lifting `paperBeside` and its `Paper` struct out of `measure` into private members, and adding a small `share(s, paper)` helper. That helper keeps the existing rule: weight 1 when no paper was found. `measure` then uses the same helper, so its result stays the same. Putting both declarations in the header goes with this.

Edge cases. In `centreFromEdge` the soft-edge extension stops at the picture's border or at a matching sample, and is capped at two samples. The walk breaks when it reaches `to`, so a run thinner than `width` reaches the fallback. If no ink is gathered at all, the fallback uses `outer` as the centroid. In `coveredBeyond`, `until` is rounded outward: floor going left, ceil going right. The loop condition `side * (last - s) >= 0` then includes that last sample.

The tracker code elsewhere decides which edge fits the prediction and when to trust it. Those points and their tolerances still need a look there. Tests should pin down two things. Large dashed and dash-dot curves should keep higher coverage at their square ends. A wide line crossed at a narrow angle by a stroke of another colour drawn over it should keep points on its true middle while only part of it shows.